The command-line tool cannot take QSOs from another program as they are logged; today it only imports a whole ADIF file at once. Users want a "listen" command that receives QSOs while the other program runs and adds them to the log as they come. It has to respect the log's lock and the WWL table just as the other commands that change the log do.

Run picks a command name and hands the rest of the arguments to a handler. Before that, it makes the commands that need the WWL table call kx::RequireWwlTable, so they end with status 2 rather than writing squares as "?". A new listen command changes QSO.dat, so it belongs in that list. It also needs a WriteLock, held for the whole time it listens. If another program holds QSO.lock, the command must refuse with status 2 and touch no file. I put the network loop in its own ToolListen unit and keep it out of this dispatcher. The log side is LogSession::TakeAdif, which works all or nothing. It finds squares only for the rows that are new, and it writes nothing when no record is new.

The lock test should pin down the refusal. While another holder has the lock, "listen --port 0 --seconds 0" has to end with status 2 and leave no QSO.dat behind. Port 0 and zero seconds probably keep the run short, though I still need to check how ToolListen reads those arguments.